In advanced mode, switching on deviation drops accounts from the multi-trade table, but the model does not reset its views cleanly around that change. Views can be told about the reset only after the rows are already gone, which can leave them reading stale or out-of-range rows. Attached views should be warned before the account list shrinks, while it still holds its old rows. Separately, every cell in the table should be drawn in 12-pixel Lucida Grande so it matches the rest of the ticket.

When the deviation checkbox is ticked in advanced mode, the ticket rebuilds its list of multitrade accounts, and MultiTradeTableModel's row count follows that list. The trouble is probably ordering: the model's begin-reset notification has to go out while multitradeAccounts() still holds the old rows, and the end-reset only after the new list is in place. If both go out after the rebuild, or there is no begin at all, any view slot on modelAboutToBeReset sees the shrunken list while it still expects the old count. I mean to wrap the rebuild in beginResetModel/endResetModel, or move the begin call ahead of it, rather than using removeRows-style signals, because the whole list is rebuilt and a single reset is simpler and matches how the model already behaves. Wherever else the account list is rebuilt (order type, brackets) probably needs the same ordering, so I need to check those paths too.

For the font, data() should answer Qt::FontRole for every column with a QFont whose family is "Lucida Grande" and whose pixel size is 12. That means pixel size, not point size, since the assertion is on pixelSize(). The test should open the ticket, open the left drawer, switch to kAdvancedMode and confirm two rows. It then records the account count from a modelAboutToBeReset handler while deviation is turned on. It expects that handler to fire exactly once with 2, expects one row afterwards, and checks the font on each column up to ColumnCount.